Importing cards is slow in two cases. First, a small import into a subject that already holds thousands of cards reads every one of those cards just to skip duplicates. Second, a large import spread over many subjects and compartments spends most of its time updating position indexes and per-row checks. Imports should be fast in both cases. Stored cards, skipped duplicates, queue order, checks and indexes must come out exactly as a small import leaves them.

For duplicate detection, DuplicateIndex::addExisting reads every card of each subject an import touches. I want it to count the subject's positions, stopping once the count passes kReadUpTo. If the subject is larger than that, it asks an index on tblFrageAntwort (idGebiet, Frage) card by card instead. That index is created with IF NOT EXISTS on first need and kept as a (name, statement) pair, so a large import can drop it by name. After the drop, the probed subjects are read in full, which costs no more than the import itself writes. An empty question may be stored as NULL, so the probe also has to match Frage IS NULL. For a large import, the two position indexes it writes all over, ixPositionQueue and ixPositionFach, are better dropped and rebuilt once at the end. The same goes for the before-insert trigger that checks a position's subject against its card's. That trigger probably lives in the schema text today, so it needs to become a statement the import can run on its own. I still need to check that these definitions match the schema's exactly.

The test should do several things. Seed a subject with 2,500 cards, one of them with a NULL question, and confirm the text index is absent. Then run a small import and check that it builds the index and skips both duplicates. Then run a 30,000-card import over two subjects and three compartments. It should drop the text index, catch duplicates in a subject first met after the drop, keep the queue head, restore both indexes and the trigger, and pass checkInvariants.